A program built on the toolkit has no way to move focus between gadgets the way Tab does, for example after it binds Tab to its own item. Keyboard users also cannot walk an open menu bar: the shortcut filter swallows arrow and Return keys meant for it. Both should work.

The shortcut code already has a move_focus helper, which the built-in Tab and Shift+Tab entries use. A program that binds Tab (9, or 9 with TkShortcutShift) to its own item loses that behaviour. It gets its item reported but has nothing to call to move the focus itself. The smallest fix is a public tk_focus_move(window, forward) that looks up the window record and calls move_focus with forward != 0. It returns 0 when the record or its widget is missing, as happens for an unknown number like 77, and 1 otherwise. I keep it in this file so the Tab entries and the program share one focus-order routine.

The menu side adds tk_menu_bar_activate, which opens the bar for the keyboard. Once a QMenuBar has focus, though, KeyFilter still sees its key presses. The filter would resolve the window and could consume arrows or Return as shortcuts before the bar acts on them. So the filter should return false for QMenuBar widgets, just as it already does when a popup is active. Tests should pin down that tk_focus_move goes forward and back and returns 0 for an unknown window. They should also check that Tab bound to items reports those items without moving the focus, and that an activated bar opens and closes with Escape.